The private HylaFAX test server is not enough for a crash test of the fax run. Its fake modem answers every dial after a short, fixed time, so a test cannot kill a run while the server still has its jobs queued. A test also cannot see which numbers the modem was asked to dial, or how many jobs the server has handed out. We need a test that kills a fax run with kill -9 and then retries it. The test must show that no number is dialled twice. For that, the harness needs a slow modem, a record of every dial, and the server's job counter.

Today the PrivateHylafax constructor takes only withModem and hands it to start(), which calls startModem() when a modem is wanted. startModem() runs fakemodem.py under Python with one argument, the /dev link for the modem. The script decides how fast to answer a dial, and the test has no record of what it dialled. The class can read a job parameter through JPARM and can kill a job. It has no way to count jobs, apart from asking the server per job.

The planned crash test needs a window in which the run has already sent its requests and the server is still dialling. Only then does a kill -9 leave jobs that the server holds. So the dial time has to be something the caller chooses. I thread an int dialMs through the constructor, start() and startModem(). The header gives it a default of 200 ms, so existing callers keep compiling unchanged. Whether 200 ms matches the script's old pace still needs checking against fakemodem.py. The script gets the value in seconds, as dialMs / 1000.0, since it is Python and will probably sleep on a float. I pass it as a command-line argument instead of through an environment variable or a config file in the spool. The script already takes its device as an argument, so this keeps to one style.

To prove each number was dialled only once, the modem script writes every number it is asked to dial to a file. The file lives in the object's temporary folder, next to the spool, and dialRecord() returns its path. The same path goes to the script as an extra argument. dialled() reads the file as Latin-1 and splits it on newlines, skipping empty parts, so a trailing newline adds no blank entry. If the file is missing because no dial has happened yet, it returns an empty list, not an error. The header says the entries are digits only. That depends on the script stripping the dial string, and fakemodem.py must change to match: it has to accept the two new arguments, append to the record, and sleep for the dial time. lastJobId() reads the spool's seqf counter and trims it. If the file is missing it returns 0, before any job exists. This is simpler than asking hfaxd over a connection, and it gives the crash test a way to check how many jobs the server created.

The header needs QStringList included, the new declarations, and a comment on the constructor about dialMs. dialRecord() stays private. Only dialled() and lastJobId() are public.

The test that uses all of this starts the server with a 3000 ms dial. It kills the run after 5000 ms, while the modem is still on an early dial. It then retries in a fresh process and checks the sendlog rows. Rows the server still holds stay unsent and out of the retry, and only jobs the server never had are sent. A later retry records the outcomes. It should pin down that dialled() holds each of the four numbers exactly once, and that lastJobId() does not grow past the jobs that were really needed.